The observer locations loader accepts rows whose latitude or longitude is off the Earth, such as "1e999", "nan" or a longitude of 180.5, and turns them into places to observe from. It should skip such rows and keep the rest. A file where a lone CR ends a line should also read as separate rows, not as one merged row.

Today ObserverLocations::load splits each line and takes fields two to five as code, name, latitude and longitude. It parses the coordinates with toDouble and appends the entry with no check. An overflowing "1e999", a "nan" or a longitude past 180 therefore goes straight into the table. I'll add a range test after parsing and skip the row unless the absolute latitude is at most 90 and the absolute longitude is at most 180. I'll write it as a negated "both within bounds" condition, so a NaN fails the comparison and is dropped, which a plain "out of range" test would let through. Exactly 90 or 180 stays valid. A field that isn't a number, like "north", still reads as 0 and is kept.

The test needs a row for each way a coordinate can fail: infinity, NaN, and just past 180. It also needs a line that a lone CR splits into two rows, "Alpha" and "CRB", which must come out as separate entries in file order. The expected count and indices move to match. Whether the line reader already breaks on a bare CR still needs a look. If it doesn't, it has to. Nothing should be prompted.